The SSE2 (128-bit) vector type no longer meets what the shared encode kernel expects of every vector type. The kernel now asks each one to copy the short runs between special bytes. SSE2 builds must keep working and produce exactly the same output as before. Separately, the check that its compares match the plain-byte tables is duplicated in each vector header and should be shared.

Today vec128 offers load, store and special. Its header checks plain_by_compares against is_plain with its own loop over all 256 codes. The generic kernel is moving the copy of the bytes before a special byte, and of the tail of a block, behind the vector type. That lets AVX-512 do it with one masked load and store, with no branch on the length. SSE2 has no masked byte load, so vec128 simply hands the copy to copy_exact, which is what the kernel called directly until now. Output stays byte for byte the same. The one hard rule is that exactly k bytes are written and nothing past them, because dst may sit at the edge of the output room.

I am pulling in the generic kernels header, which is probably where copy_exact lives. I need to check it doesn't include this header back. I am also swapping the local loop for the shared finds_the_plain_bytes in the rules header. vec256, now narrowing to vec128 from its own header, should be checked too. Tests should compare SSE2 output against the scalar path for runs of every length from 0 to 15 between special bytes, at the end of the input and with the output room full.